When the client is installed, its sounds are only looked for at the executable's folder plus ../common. That is the build-tree layout, so an installed table plays in silence and never says why. The installed sound set should be found relative to the program, so a moved prefix still works, with the build tree kept as a fallback. Start-up should also name the sound files that are missing or unusable in a single warning.

Right now defaultMediaRoot simply appends "/../common" to applicationDirPath. That works from a build tree and nowhere else. initialiseSound preloads every file in soundfile::kAll. A missing or broken file just makes that sound silent, and nothing is reported, so whoever installed the game cannot tell what went wrong. I'll make defaultMediaRoot try the installed data folder first. Its path relative to the binary comes from a build-time define, which is ../share/brisvane/sounds for the usual layout. It returns that folder if it exists as a directory, and otherwise falls back to ../common. Both paths are cleaned and relative to the program, so relocating the prefix still works. I'm choosing relative paths over an absolute install path for exactly that reason. The build system has to supply BRISVANE_SOUNDS_FROM_BIN, and that still needs a look.

In initialiseSound, after each preload, I'll check each file with waveFileUsable and collect the ones that fail. Then I'll emit one qWarning that names the media root and the list. The header comments need updating to describe both behaviours. Tests should check two things. A complete set must produce no messages. A set with one file deleted and another overwritten with text must produce exactly one warning that contains the root and both names, and does not name any good file.